When the serial port cannot be opened, the program shows only "WARNING:SERIAL PORT IS NOT PRESENT: PROGRAM ENDING" and then quits. That wording fits a port that really is missing, but it misleads when the port exists and the open fails for another reason: another program holds it, the user lacks permission, or the driver refuses the line settings. The operator gets no hint of what to fix. In those cases the screen should carry one short line under the warning that says why, in plain terms. A port that is truly missing should keep its screen exactly as it is today.

Today check_port_and_link calls open_channel_port. On any error it writes the red warning on row 12 at link_column, waits missing_port_wait_ms and returns false. Every failure looks the same. The channel table now keeps a PortRefusal for the last failed open, reached through last_port_refusal(). It holds a kind (none, missing, in_use, no_permission, settings_refused or other), the system's own message for other, and a device path where the COM name has one. So the screen side only has to turn that into one line, written in black on row 13. The warning itself stays as it is, so the missing-port screen does not change.

The line must fit between link_column and the right edge of the grid, so its limit is 100 - link_column + 1 characters. The device path goes in parentheses after the COM name, but only when the longer line still fits. Otherwise the line drops the path rather than cutting off the advice. For other, the system's words can be any length and can contain line breaks. A carriage return and line feed printed on the grid would break the row, so every control byte and DEL becomes a space, and the result is cut to the limit. missing and none give an empty string, and an empty reason means nothing is written, so row 13 stays blank. Writing with blank_then_write and the reason's own length clears exactly what is printed. I also need <string> here.

I could split a long system message across several rows instead. One row keeps the layout predictable, and the full reason probably still goes to standard error. The test should be table-driven. It should cover a missing port (row 13 blank), in use with the path shown, no permission, settings refused with a path too long to fit (line without the path), a message with CR/LF (two spaces in its place), and an 80-character message cut at the edge. Each case should keep BMP000 being saved and the wait of at least 3000 ms.